Several benchmark files each carry their own copy of the same small loopback HTTP service. Each copy binds httplib to a free port on 127.0.0.1, runs it on a thread, waits until it is running, and then stops and joins it on teardown. The startup benchmark's StubService is one of these. The copies should become one shared helper, so that fixes and changes land in a single place and each benchmark keeps only its own routes.

In the startup benchmark, StubService answers every POST with an empty success JSON. It owns an httplib::Server, binds it with bind_to_any_port, starts listen_after_bind on a std::thread, and spins with yield until is_running is true. Its destructor calls stop and then join, and url() builds the address from the port. The deck and feed benchmarks repeat the same lifecycle word for word with different routes. I'm moving that lifecycle into bench::LoopbackHttpServer, which takes a callback that registers routes on the server. The routes here shrink to a free function, stubServiceRoutes, passed to the constructor. startToMainTabBar then builds `bench::LoopbackHttpServer service(stubServiceRoutes)` and keeps calling service.url() as before, which assumes the helper keeps that method. This file no longer needs the <thread> include.

I'm using a route-registration callback rather than subclassing because the feed service needs a stateful lambda that captures `this` for its reply logic, and a callback covers both cases. One edge case: routes must be registered before the server binds and its thread starts, so the helper should call the callback first. Destruction order also matters, since stop and join have to finish before any state the captured routes use is destroyed. Routing and behaviour here stay the same, so the check is that the benchmark still reaches the main tab bar against the stub.